The plant link can publish, but it cannot hear back from the collector. It has no way to subscribe to a topic. Any message the broker delivers to it is read and then thrown away without an acknowledgement. So the outbox can only trust PUBACKs from the broker, not what the collector actually received.

The session should be able to subscribe to one topic and be told clearly when the broker refuses. Each incoming message should go to the link's handler, and a QoS 1 message should be acknowledged only after it was handled. That way the outbox can move on by the collector's receipts alone.

Today `MqttSession::Publish` does three things in one step: it takes the next packet id, writes the PUBLISH, and waits for the matching PUBACK. `Take` parses whatever whole packet sits in `in_`, then memmoves the rest down. It relies on the comment that a PUBLISH is never kept. `Await` simply continues past any packet it was not asking for, and that includes an incoming PUBLISH. So a message from the broker is dropped silently, and one at QoS 1 never gets a PUBACK. The broker would keep resending it on every reconnect. There is also no way to send a SUBSCRIBE at all, and the codec did not even accept a SUBACK until now.

First I pull the packet-id counter out into `NextId`. It keeps the wrap that skips 0, because SUBSCRIBE needs ids from the same space as PUBLISH.

`Subscribe` writes a single-filter SUBSCRIBE at QoS 1 and sends it. It then awaits a `kMqttSuback` carrying the same id. I widen `Await`'s id match so it covers SUBACK as well as PUBACK; otherwise a stale SUBACK could satisfy it. The codec gives me the return code. A code of 0x80 sets `refusal` and returns `kMqttRefused`. That mirrors how a refused CONNACK is probably reported, so the dialog and the caller can tell a refused subscription apart from silence. If the filter is too long for `kMqttReadMax`, the writer returns 0. I report that as `kMqttBroken` with a reason instead of sending nothing. PUBLISH gets a reason text of its own in the same case.

The receipts are what the outbox advances on. So the outbox probably wants to send without blocking on each PUBACK. I split `Publish` into `Post`, which assigns the id, records `lastPacketId` and sends. `Publish` keeps its old behaviour by posting and then awaiting the PUBACK for `lastPacketId`. I could have added a flag to `Publish` instead, but a separate call keeps the wait explicit wherever it happens.

Incoming messages are handled in `Take`, because only there do the topic and payload views still point into `in_`. The handler must run before the memmove, and afterwards I clear `p.publish` so nothing downstream holds views into bytes that are about to shift. I send the PUBACK after the handler returns, not before. If the connection drops mid-handling, the broker still holds the message and resends it. The cost is that a receipt can arrive twice, so handling must tolerate duplicates. A failed PUBACK send is returned from `Take`, but only after the packet has been consumed, so the buffer state stays consistent. The handler is skipped when none is set, but the acknowledgement still goes out.

`Await` with type 0 is the idle wait. Until now it kept looping until the timeout, even after packets came in. Now, once it has taken at least one complete packet and the buffer holds no more whole ones, it returns 0. That lets the idle loop come back promptly after a receipt, rather than sitting out the full timeout.

Tests should pin down several things. A SUBSCRIBE must reach the wire with the right filter and fixed header, and a granted SUBACK must return 0 while 0x80 returns `kMqttRefused`. A QoS 1 message delivered by the scripted broker must reach the handler and be PUBACKed with its id. The outbox must advance only once a receipt arrives, not merely on the broker's PUBACK. Codec tests already cover SUBACK lengths and codes.